Work that the views start, such as running a program and waiting for it, can outlive the view that started it. Today the only access to the desktop services is a reference, so that work cannot keep the services alive by itself. The interface should allow this, and it should stay usable from core procedures, not only from the views.

Right now desktopServices() lazily creates the QtDesktopServices held in installed() and returns only a reference. A coroutine that co_awaits runAndWait may still be suspended after its view is destroyed. If a test calls setDesktopServices in the meantime, the old instance is released and the reference dangles. Returning the shared_ptr stored in installed() lets long-running work hold ownership, so I am adding sharedDesktopServices(). I am redefining desktopServices() as a dereference of it, so both accessors share one lazy-creation path and cannot drift apart. I am not replacing the reference accessor outright, because the many view call sites that stay within their own lifetime can keep using it.

Core's procedures will use this header too, so I am noting that it must carry only QtCore types. I am also noting that the definitions sit beside the Qt implementation, which the application links. A test should pin down three things. Both accessors return the same instance. A shared pointer taken before setDesktopServices(nullptr) keeps the old instance alive. After that reset, a fresh Qt instance is created.